The source isn't in line with the project's formatter configuration. Two case labels in `DanteAudioOutput::GetAudioInputStatus`, and a couple of expressions in the Dante input and output tests, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. Reformat them to match, with no change in behaviour.

In `GetAudioInputStatus` the switch cases `INPUT_AUDIO_SOURCE_HDMI`, `INPUT_AUDIO_SOURCE_ANALOG` and the IP block need multiple lines or a brace scope, so they keep their statements on separate lines. The `INPUT_AUDIO_SOURCE_DANTE` case and the `default` case each return a single short expression, and the configured style probably allows short case labels on one line, so the formatter wants `case X: return ...;` for those two. I'm joining only those two and leaving the HDMI, analog and IP cases as they are. Every return value and condition stays identical.

The tests need the same pass. The `GetVolatileVal` expectation in the latency test wraps differently, the case table in the input-status test has misaligned columns, and the `BlockWord` vector in the input test breaks at the wrong place. No test should change in meaning. The existing input-status cases already cover every branch and should still pass. The real check is that the formatter reports nothing left to change.